Typing in a large Markdown document slows to a crawl when the text around the cursor has nothing that can end a fenced code block's body, for example a long plain-ASCII document with no backticks. Each keystroke then re-matches the fenced-code rule from the start of the document, so the cost grows with the document's size and not with the edit. Restyling after a keystroke should stay local, even in this worst case. The resulting highlighting must be exactly what a full restyle would give, including when the edit creates or removes a fence.

Today `MERestyleTracker::update` decides where to restart matching for a spanning rule by walking backwards from `after.location - kDelimiterLength`. It stops at the first character that `mayBeInBody` says cannot be inside the rule's body. The idea is that an attempt starting before that character could never have read past it. The trouble is that the walk knows nothing about where a match can actually begin. In plain text where every character may be a body character, it finds no stop, `restart` stays 0, and `matchesIn` runs from the beginning of the document to `limit` on every keystroke. The new "-plain" benchmark tiers replace backticks and non-ASCII characters so that they hit exactly this case.

The missing fact is that a match can only begin where the rule's opening appears. A body character is harmless unless an opening precedes it. So I will make the opening part of the rule's declared shape: `spanCharacters` on `MESyntaxRule` becomes a `spanning` shape that holds the opening string alongside the body character class. For each spanning rule I will then keep a sorted list of opening positions, built in `rebuild`. With that list, `update` only steps back through openings. Starting just before the edit, it moves `restart` to each earlier opening whose body, from the end of that opening up to a delimiter's length before the edit, has no blocking character. It stops at the first opening that is blocked, because any earlier opening would have to read through the same blocking character. The span already checked, `verifiedFrom`, only ever moves back, so the characters scanned are bounded by the distance to the farthest opening examined, the blocked one included, not by the document's length. A further saving: if no opening lies between `restart` and the edit's end, I skip both the forward `limit` scan and `matchesIn`, because there is nothing to match.

I could also cap the backward scan at a fixed distance or at a paragraph boundary. That would be wrong, because fenced blocks are precisely the matches that run over empty lines. An index of openings keeps the result exact.

The opening list has to survive edits cheaply. In `updateOpenings` I will drop every recorded opening that began from an opening's length minus one before `before.location` up to `before.end()`, since those could overlap the replaced text. I shift the later openings by the length delta and search again over the matching span of the new text. The search window in `findOpenings` extends `opening.size() - 1` past the range's end, so that an opening which starts inside the range but finishes after it is still found. Edge cases to handle: an edit at offset 0, where `from` clamps to 0; an opening of length one, where `reach` is 0; and rules with an empty opening, which `rebuild` skips instead of searching for an empty string.

Some other code has to change with this. `registerRule` takes the optional shape rather than a character class string. The styling loop in the syntax storage tests `rule.spanning`. The header gains the `openings` member and the two static helpers. Wherever the fenced-code rule is registered, it probably needs to pass its opening, and I still need to look at that call site.

Tests should compare incremental results against a fresh `rebuild` after each edit. The cases to cover are: typing far from any fence in backtick-free text; typing a backtick that completes an opening; deleting one character of an opening; an edit that straddles an opening; an edit right at the start of the document; and a document with many fences. The benchmarks should show the plain tiers no longer scaling with the document's size.